When a test's watch (a session brake, the relay's emergency brake, a delayed commit) has to step in and the test never asks it whether it did, the failure goes unnoticed. Such an unasked verdict should fail that test, in the watch's own words, at the line that set the watch up.

Today the test main sets the offscreen platform, initialises GoogleTest, adds the TeilungNurHier environment and runs the tests inside an fw::Application. The brakes report through Ende() whether they had to step in, the delayed commit through Warte(). A test that never calls Ende() loses that verdict, so a hang that a brake ended can look like a pass. The watches are about to carry a description and a std::source_location of where they were made, and Aufpasser will hand an unasked verdict to a hook in testsupport. This main has to install that hook, which I am calling UngefragtesUrteil.

I use ADD_FAILURE_AT with wo.file_name() and wo.line() rather than ADD_FAILURE or an assertion. A plain ADD_FAILURE would point at the hook itself. An assertion in a lambda that the watch calls would return only out of that lambda, not out of the test. ADD_FAILURE_AT records a non-fatal failure at the test's own line, with the words as the message. Installing the hook right after adding the TeilungNurHier environment, before any test runs, means every watch has the hook in place. Other test binaries that use these watches probably need the same hook, and I should check that. A test should pin this down: a brake that fires and is never asked fails the test at the line where the brake was made. A brake that was asked adds nothing more.